The float fast path for the Lab "near" combine hands every lane it cannot vouch for to the double routine, but it does so wastefully. It flushes after every few hundred pixels even when only a handful are held. A held group that does not fill a whole double step goes pixel by pixel. Pixels where A and B are identical get held back even though their answer is already fixed. On images with large matching regions or many borderline lanes, this makes the float path much slower than it should be. Results must stay exactly equal to the double routine's.

Today near_lab_float_row walks the row in fixed chunks of 256 pixels. Within each chunk it runs the float lanes, gathers risky lanes into held, held_a and held_b with CompressStore, and sends the pixels past the last whole step to the same list. At the end of every chunk that holds any pixel it calls near_lab_row on whatever it has, even when count is tiny. The count is arbitrary, so near_lab_row usually gets a part step, and its comment says a part step goes pixel by pixel. The result is many small double calls, each ending in scalar work.

I want one accumulation buffer for the whole row. The list is flushed only when it grows past a threshold, checked at the start of each float step, and once more at the end. At the start of a step count is at most kHeld (512). One step can add up to a full vector of lanes, the tail adds less than a step, and padding to a whole real_step adds less than a double step. So kRoom = kHeld + 128 has to cover all of that. The old held array had 64 spare slots on 256, and the pixel arrays had none. All four arrays now need kRoom entries.

The flush pads count up to a multiple of real_step() with copies of the last held pixel. That way near_lab_row only sees whole steps. Only the first count outputs are scattered back through held[k], so the padded results are thrown away. The copies of a and b are still taken before the step's store, because d may alias a or b. The flush writes into d only after those stores, and a held index is never written twice. I considered keeping the chunks and only padding, but the per-chunk flush is the real cost when few lanes are held, so the list should span the whole row.

The second gain is equal pixels. If ya, cba, cra equal yb, cbb, crb, then in the double routine both distances are equal. For a hard choice B wins, because a_wins needs db > da, and B's components equal A's anyway. For a blend t is 1/2, and the blend keeps each component unchanged. So I clear risky for those lanes. In the soft mask case I also force y to 2048, because the float t could be NaN from 0/0 or slightly off. The non-mask blend already returns x where x equals z, and the hard mask already yields 0. This relies on near_lab_row giving exactly 1/2 for 0/0 and for huge or NaN distances on equal pixels. I still need to check that against its risky and fallback handling before trusting the claim.

The other file tightens lab_f: three Newton steps for r, then one Newton step on f itself. Its error bound drops from 12 e to 2 e, so fewer lanes should be risky, which fits this change. The bound constants used here in float_distance and NearLab (scale, floor) probably need a look so they match the new bound. The rest is line reflow to the formatter's width, plus an updated header comment describing equal pixels and the new batching.

Tests should compare near_lab_float_row against near_lab_row bit for bit on random rows. They should cover hard and soft exponents, mask and non-mask output, and rows that contain many identical A/B pixels, including black or zero-distance ones. They need n below one step, n not a multiple of the step, and rows with enough risky lanes to cross kHeld several times. They should also cover d aliased to a and to b, so flush ordering and padding are exercised.